The station transport looks through its trees for unannounced work (messages written while it was down, or by another program) every 30 seconds, and that interval is hard-coded. Operators cannot tune it the way they already tune the poll interval and retry timing. It should become a bounded technical setting, defaulting to today's behaviour.

Today CStationTransport carries a file-local constant, scanIntervalMs, set to 30000. The constructor puts it on m_scanTimer with setInterval, and start() calls m_scanTimer.start() with no argument. The poll timer already does this differently: start() passes Keys::transportPollInterval, a ranged setting, straight into m_pollTimer.start(). I follow that pattern and add Keys::transportScanInterval next to the other transport ranged settings, under "Transport/scanInterval", with default 30000, minimum 1000 and maximum 600000. The default equals the old constant, so nothing changes unless someone sets the key. The lower bound keeps a stray small value from turning scanTrees into a busy loop.

The constant and the setInterval call in the constructor go away. The timeout connection stays. start() then passes the setting to m_scanTimer.start(), which also sets the interval. Doing it in start() and not in the constructor means the value is read each time the transport starts, as the poll interval probably is. The comment that explains why the scan exists moves to the start call. A test should check that the timer's interval equals the configured value after start(). It should also check that out-of-range values get clamped, and that an unset key gives 30000.